The installation run is tied to the whole installer application object and to the wizard's namespace. The run's header forward-declares CInstallApp and wizard::InstallDisplay, and the handlers reach straight into app fields such as m_uninstallLog and m_nUpdateState. Because of that, the install layer cannot be built or tested without the app and the wizard.

The run should depend only on what it actually uses: the run state, the uninstall recorder, and a display it owns. Installation behaviour must stay the same.

Today InstallationPageHandlers holds a CInstallApp& and a wizard::InstallDisplay&. It reads and writes m_app.m_uninstallLog, through RecordFile, Complete, WasInstalled and lastBackupError, and it checks m_app.m_nUpdateState against FreshInstall. Both run_installation overloads take the app as well. So the install layer depends on the app layer above it and on the wizard. Any test of a run has to build a full CWinApp-derived object.

I'm giving the install layer its own interface, InstallationState. It exposes Recorder() and UpdateState(). CInstallApp implements it, next to wizard::WizardApp, and the handlers and run_installation take that interface instead of the app. I prefer this to passing the recorder and the update state as separate arguments. The state interface can grow with what the run needs, such as folders or shortcut options, without the signatures changing again. InstallDisplay also moves out of the wizard namespace into the install layer. The header then forward-declares both as plain classes.

Other code has to follow. The call site in InitInstance still passes *this, which now binds through the new base. The product constants and UpdateState move out of the app header. PathJoin and QuoteSpaces now come from winpath in a support header. The run's includes change to match. The wizard code that refers to InstallDisplay still needs a look.

A test should drive run_installation with a stub state and a fake machine. It should pin down three things. A data file that was already installed is skipped on update but not on a fresh install. An existing file that cannot be backed up throws using the recorder's lastBackupError. Temporary entries bypass the recorder.